Every module that opens a binary file has to translate the suite's path into a host path itself before it can open it. The tag-info module does this through a private wrapper, and the MP3 search module has another wrapper just like it. The same translation is written out again inline in the cover loader, the burn preparation and the fader. If a caller forgets the step, the file is opened under the wrong name. Opening a binary file by its suite path should do the translation on its own, so that callers stop repeating it and cannot get it wrong.

Today this file opens files through a small local helper, openFile. It passes the path through platform::hostPath and then calls common::BinaryFile::open. The helper is used in three places: binaryHeader and analyseFile open the file read-only, and writeTag opens it read-write. Another module has the same helper. Several other modules do the same translation inline. The real problem is where the responsibility sits. The binary file type lives in common and knows nothing about suite paths, so every caller has to remember the host translation.

I want the file type to live in the platform layer, as platform::BinaryFile. Its open should take a suite path and translate it itself. One alternative is to keep the class in common and hoist the helper into a shared header. That keeps two ways to open a file, and the raw one stays easy to misuse. Moving the class puts the translation in one place. For the one caller that already holds a host path, the fader's createOutput, I add a separate openHost. It keeps the host path for later use, so translating it a second time would be wrong.

In this file the change is mechanical. The using-declaration switches to platform::BinaryFile and the include becomes platform/binary_file.h. The helper goes away, and so does the include of platform/paths.h, because nothing else here needed it. The three call sites call BinaryFile::open(path, mode) directly. The Read and ReadWrite modes, the size check against kShortestFile and the id3v2Size arithmetic all stay exactly as they are. The other callers get the same treatment. The fader also moves its stat-based check of source and target identity, and its cleanup when a header write fails, to platform helpers.

Tests should pin down three things. Opening by suite path reaches the same file that the old hostPath route did. A missing file still gives nullopt, so analyseFile returns without finding a frame. writeTag still appends a tag to an untagged file and overwrites an existing "TAG" block in place. The new openHost should also be checked to confirm it does not translate its argument again.